An identifier of "." or ".." given to the API client is meant to stay one path segment. It does not: it still ends up climbing the request path and reaches the wrong endpoint. Such identifiers should be refused before any request goes out, so they cannot address another resource.

Today ApiClient::pathSegment percent-encodes an identifier with QUrl::toPercentEncoding, which leaves unreserved characters such as '.' as they are. So "." and ".." are special-cased, and each dot is replaced with %2E. That does not hold up. QUrl decodes %2E back to a dot, and the HTTP stack then removes dot-segments, so "%2E%2E" still climbs the path. Encoding harder does not help, because there is no spelling of these two identifiers that survives as one segment. Throwing InvalidArgumentError is the honest result, and it makes the caller learn of the bad input before anything is sent.

Only exact "." and ".." are refused. Identifiers that merely contain dots, like "a.b" or "...", go through the normal encoding. The header comment has to say the function throws. Callers such as getOrder probably need a look at how the exception reaches the caller. Tests should check that both values throw, that no request is issued, and that ordinary ids still encode as before.